The news feed reader trusts whatever the server sends. A huge body is downloaded in full. It is then parsed as JSON on the UI thread, so the window can stop drawing while a large feed is read. A feed of many broken entries writes one log line per fault and floods the log. The reader should refuse a feed that is too large or holds too many values, keep the window responsive while reading, and log only the first fault of a feed plus a count of the rest.

Today processResponse calls marlo::json::tryParse on response.content in the context thread. It then passes the document straight to parse, and the timer picks the refresh interval from the result. Nothing limits the body size or the number of JSON values. The parse runs where the window draws, so its cost grows with the feed. parseNewsNode and the slide and item parsers each record every exception, so a thousand bad entries mean a thousand log lines. I will cap the body at a byte limit set on the request, so an oversized download is cut off as it arrives rather than read and rejected afterwards. Parsing moves to a worker through Base::Concurrent and a QFutureWatcher. The worker runs a static function that returns the document, or null if the text is not JSON or holds more values than the cap, and lets no exception out. Counting values before building anything keeps the entry-building pass, which stays on the UI thread, bounded. The count stops as soon as it passes the limit. The header carries the two limits and a member fault counter, reset at the start of parse. Only the first fault gets a full log line; parse then logs how many more there were.

Tests should pin the boundaries exactly. A body exactly at maxFeedBytes is read, one byte more is not. A feed with as many entries as fit within maxFeedValues values is read, a few more is refused, and a refused feed falls back to the regular refresh. A thousand bad entries plus one good one should yield the good entry and exactly two log records.